Every file analysed through the CLI loads the engine library, calls it once, and unloads it again. A process that analyses many files in a row therefore pays the load cost on every file. The CLI's per-file analysis needs a way to reuse an engine that stays loaded across analyses. It should give the same outcome and exit status as today.

Right now AnalyseFile builds a FileOutcome by calling run::RunEngine with the engine directory. If the run status is Ok, it scans the report file, and in either case it then derives the exit status through ExitStatusFor. The run layer is gaining a LoadedEngine that keeps the library loaded, along with a RunEngine overload that takes it. The CLI needs a matching AnalyseFile overload that accepts a run::LoadedEngine&. I don't want the report-scanning and exit-status logic written twice. So I'll move everything after the engine call into a helper in an anonymous namespace. It takes the EngineRunResult by value and moves it into the outcome, which is why I need <utility>. Both overloads then become one-line calls into it. The existing path-based overload behaves as before, and it still creates a fresh engine per call through the run layer.

The new overload gets a default RunOptions in the header. The engine is passed by non-const reference, because Call loads the library lazily and changes it. A test should check that both overloads give the same report, plot handling and exit status for the same input. It should also check that a failed load reports EngineNotLoadable and that the next analysis with the same engine tries the load again.